The monitor's Prometheus endpoint, started with --listen, can only serve plain HTTP to anyone who reaches it. Operators who expose it beyond localhost need TLS, client certificates, basic auth and custom response headers. They want to configure these with the same web configuration file Prometheus exporters accept, and to re-read that file on SIGHUP without restarting the monitor.

The option table and the monitor command's usage line describe how to run monitor, and at present they offer only --listen and --textfile for output. I am adding a --web-config FILE option, restricted to the monitor command like --listen. Its help text names the Prometheus --web.config.file format, so users can reuse files they already have. It lists what the file covers (TLS, client certificates, basic auth users, response headers) and says that SIGHUP reads the file again. The usage synopsis for monitor gains "[--web-config FILE]" before --textfile. That makes the line longer, so I re-wrap it and move "[OPTIONS]" onto its own string piece ahead of the newline.

Elsewhere, prepare() loads the file before it starts listening, and a bad file makes the command exit with a usage error. A SIGHUP reload that fails keeps the old settings. A non-loopback listen address with neither TLS nor users draws a warning. Tests should check that the help and usage text include the option. They should also check that the option is accepted only for monitor, that a malformed file exits with the usage code, and that a reload leaves existing settings in place after a failure.